In the digital Modify dialog, drawing a freehand stroke on the level preview only works when the press lands on the preview widget itself. A press just outside the band, in the space beside the preview, does nothing, so starting a stroke right at the edge is fiddly. A press anywhere within a small margin around the band should start a stroke, as it should in the analog Manual dialog. Presses beyond that margin should be ignored, and releasing the button should always end the stroke.

Right now `LevelPreview` handles its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and emits `pressed`, `moved` and `released`. A press reaches it only when Qt delivers the event to the preview widget. Where the band sits close to the preview's edge, a press a few pixels outside goes to a sibling widget or to the dialog, and no stroke starts. The analog `CManualDlg` has the same limit through its event filter on `graph()`. I'm moving both to a shared margin helper attached to the drawing widget, so the margin logic lives in one place and doesn't need a per-dialog `eventFilter` or a bigger widget that would disturb the layout.

The test should drive presses the way a real mouse does: hit the widget under the point and let unaccepted events go up to parents. A direct `sendEvent` to the preview would miss the case this is about. That is what the new `mouseAt` helper is for. The test sets `copyPeriod` to 2000 with unit 0, opens the form, clicks "copy" to reach stroke mode, and reads `p->band()`. It then probes each side at the band's middle row or column. Left, top and bottom start a stroke at 16 pixels out but not at 17. The right side starts at 17 but not at 18. I want those exact bounds pinned so an off-by-one in the margin shows up.

After each press, `form.drawing()` must match the expected result. After each release it must be false, so a stroke from the margin is always closed and can't leak into the next case. Each press failure message names the side and the coordinates, which makes a broken edge easy to spot.